The forbidden-path test and the lookalike-path test each keep their own list of file-system operations, and the lists have already drifted. The lookalike list lacks the rename_dir case whose target is the probed path. Its file_exists and dir_exists bodies also differ from the forbidden test's. Adding an operation means editing two places in two different styles, and it is easy to miss one. I want one description of every path-taking operation that both tests walk. It should record what each operation answers for a forbidden form, for an empty path and for a lookalike form, and what a lookalike makes.

Today `ForbiddenPaths.AreRefusedAndTouchNothing` builds its cases inline. An `attempt` lambda runs a body against each form and checks the outcome, optionally as a prefix. It also checks that the root snapshot is unchanged and that the host saw no file calls for an empty path. Separate loops feed it the two queries, the four create/delete operations, the two listings, four rename bodies with their "… is empty" messages, and the reader and writer opens. The `empty` flag picks between expectations. `LookalikePaths.NameThemselvesBelowTheRoot` has its own local `ops` struct with a body, an expected prefix and a `makes` character. The same operations are written a second time, in a different order and with slightly different bodies.

The duplication is the problem. The lookalike table has no entry for `rename_dir` with `p` as the target, so that operation is never tried with a lookalike name. Its query bodies do not first set global 2 to 7 the way the forbidden test's bodies do. A new native that takes a path could land in one test and not the other, and nothing would notice.

I'll hoist one file-scope table, `kPathOperations`. Each row holds the body and three answers: the answer for a forbidden form, the answer for the empty form, and the answer for a lookalike. A null lookalike answer means the operation is not tried there. The row also keeps the `makes` marker that the lookalike test already uses. Answers share a few constants: `kIO`, `kNotOpened`, `kEmpty` and `kNoFilename`. The convention is that an answer ending in ": " is a prefix, which replaces the lambda's explicit `prefix` argument. Only the FileReader "Could not open file: " answers rely on that convention. Everything else compares whole. The lookalike test keeps comparing by `strlen` prefix as it does now. I considered keeping two tables with a shared helper, but one row per operation with a column per situation makes a missing expectation visible in the row itself.

The forbidden test then becomes a plain double loop over forms and rows. It chooses `op.empty` or `op.forbidden` and keeps the snapshot check. The query check `integer(2) == 0` used to hang off the lambda's return for the two queries. It now applies whenever the result is "ok". In that test only the queries answer "ok", so the meaning stays the same. The host-call check for the empty form keeps its condition of expected not equal to `kIO`. That is needed because `list_files` and `list_dirs` answer `kIO` even for an empty path. The lookalike test just skips rows whose lookalike answer is null.

Some edge cases need care. The `rename_dir` row with target `p` gets a null lookalike answer, so it is still not tried with lookalikes. I don't want to claim an outcome for moving `a/f.txt` onto a lookalike directory name without a separate look. Both rename_file directions and both FileWriter modes stay distinct rows; the rename_file directions' lookalike behaviour differs: one direction fails and the other makes a file. Giving the lookalike queries the "push 7 @store 2" prefix is harmless. It probably also lets the lookalike test catch a query that never stores, if it reads global 2; the rest of that test still needs a look.

The test should pin down, for every form and every row, that the exact answer or prefix is given and that the root is byte-for-byte unchanged. An answering query must report 0. An empty path must never reach the host unless the row's answer is a plain IOException. For lookalikes, nothing outside the root may change, and the stored name must appear as a file or directory exactly when `makes` says so.